Only the application's main file knows how to register the factory programming screen with the main window. That registration is private to it, requires the concrete TDMPrincipal as controller, and always uses default options. Other entry points, such as tests or a second executable, cannot add this screen to a main window without copying the wiring. The registration should be reusable from the programming screen's own module, accept any shell controller, and let callers pass options.

Today the main file has a function in an anonymous namespace that builds a TTelaRegistro for ETelaAtual::ProgramacaoFabrica. It creates the form class through TZOQFMXMainLayout::Classe with the controller cast to IShellController and default TProgramacaoFabricaOptions. Its opening callback calls Inicializar and logs any exception through TRegisterLog. The page-next and page-previous callbacks drive the chart's PaginaProxima and PaginaAnterior. Because it takes TDMPrincipal and hard-codes the options, nothing else can reuse it. I'll move it into the programming form's source, in namespace panora. It will take IShellController& directly and accept options by value, moved into Classe. The header defaults them to {}, so the main file's existing call should still compile once the controller converts to IShellController&.

The header only needs a forward declaration of TFormPrincipal, and the implementation includes form_principal.h, which keeps the dependency out of the header. The main file drops its copy. Its includes may need a second look for anything it no longer uses. I keep the empty third callback slot so the registration fields line up as before. A test should register the screen on a TFormPrincipal with a stub controller. It should check that opening it swallows and logs a thrown Inicializar error, that the page buttons move the chart, and that non-default options reach the form.